Merging many large solutions cannot be cancelled. The loop in merge_solutions runs to completion even when the user presses Ctrl-C. It should notice a pending interrupt partway through and stop with an interrupted error, in the same way other long solution builders and pass backward steps are being made to respond.

Today merge_solutions takes the first input as the result, computes its sorted names, and then walks the rest of the inputs. For each one it checks sense and names and then appends its samples. Nothing in that loop checks for an interrupt. With many inputs, or wide ones, a user interrupt is ignored until the whole merge ends. Other builders, such as fill, solution_from_parts and solution_from_counts, are getting an InterruptPoll. This function should follow the same pattern.

I create an InterruptPoll before the loop and step it once per input after the first, before the sense check. The weight is 1 plus num_samples times the size of the samples map, so the polling rate tracks the copy work rather than the number of inputs. I wrap the step in OV_TRY, since this function already returns a Result. An interrupt after some inputs are merged just drops the partial result, so nothing needs rolling back. A test should set an interrupt and check that a large merge returns the Interrupted error kind.